The report runner option that writes a printed report straight to a PDF file is called PrintToFile. The name does not say that the output is a PDF, and it reads like a generic "print to file" setting that could produce other formats. The option should be renamed PdfFile, so that an options string such as "PrintDialog=No;PdfFile=out.pdf;StartPage=2" asks plainly for a PDF at that path. The behaviour stays as it is: page ranges, copies, error messages, and leaving no file behind on failure. The tests should use the new name.

Today readOptions pulls the "PrintToFile" value into ReportRunOptions::printToFile, which keeps the text as written. runLoadedReport checks whether that field is non-empty. If it is, it resolves the path with ResolvePubPath and hands it to printToPdfFile, along with the page list from pageListWithoutDialog and the copy count. The only thing wrong is the name, because the target is always a PDF. So I rename the option key to "PdfFile" and the struct field to pdfFile, which keeps the code and the user-facing name in step. I keep the comment that the value is stored as written and resolved by the caller.

I am not keeping "PrintToFile" as an alias. Reading both keys would mean deciding which one wins when both appear, and the tests would keep exercising the old spelling. That choice means any existing scripts or callers that still pass PrintToFile need checking. Without the alias the key would probably be ignored, and the report would fall through to the printer path. Documentation or samples that mention the old key probably need updating too, and I have to grep the project for other readers of printToFile.

The report runner tests in this file switch every options string to PdfFile and keep their existing expectations unchanged. The full run still gives at least eight pages. Each page-range and copies case still gives its expected count. A range with no pages still reports "No page was printed; … was not written." and leaves keep.pdf at one page. A path in a missing directory still reports an error naming missing/x.pdf and creates no directory. StartPage=two still reports "'two' is not a valid integer value" and writes no x.pdf. Because these outcomes do not change, the tests show that the rename is purely a rename.